When a recording fails mid-run, every failure comes back as the same generic unknown error. A program can tell a closed window from a full disk, a lost server or an unplugged device only by parsing the message text. It needs a stable, switchable reason for each of these so it can react properly.

Right now the writer-failure path, the stream-stopped callback and the capture session's runtime error handler each wrap the platform error in Error::unknown. When the platform error is missing, each builds a fallback error with its own domain, code 0 and a fixed message. Nothing records which kind of failure happened, so callers can only read underlyingError() or the text. I want one shared helper, recordingFailure, that takes the platform error, where it came from (writer, stream or capture session) and the fallback text. It maps the domain and code to an Error::Cause and returns Error::unknown carrying that cause. This keeps all three sites the same and puts the code tables in one place, instead of repeating the mapping inline.

Origin matters for the edge cases. A null error from the capture session counts as the device being unplugged, but a null error from the writer is "other". A writer errno has to match whether it is positive or negated. An errno from a domain other than mediaWriting must not count. The message text still reads "An unknown error has occurred: ..." with the fallback text. A table-driven test should pin down each pair of code and origin.